The test helper that triggers a menu or toolbar command by objectName needs to fail loudly when the item is missing, ambiguous or disabled, so command tests cannot pass by triggering nothing. That guard should itself be covered by a test.

The Commands test checks that a not-yet-built command such as "Toolbar1_5" waits disabled by reading `isEnabled()` on the QAction directly. Later in the same test, `triggerAction(*w, "Toolbar1_5")` fires the action and the test expects `ran` to contain "recorded". If `triggerAction` quietly skips a disabled action or a name that matches nothing, a wrong objectName or a command that never got enabled leaves `ran` empty for no clear reason, or worse, passes a test that only expects nothing to happen. So I want the helper to raise a nonfatal gtest failure with a clear message. Its body still needs a look to make sure its messages carry the substrings "is disabled" and "expected one".

To pin this down I use `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. It triggers the disabled "Toolbar1_5", which must fail with "is disabled", and a made-up "NoSuchItem", which must fail with "expected one". This replaces the plain `isEnabled()` check, because the disabled case now goes through the same path real tests use. A nonfatal failure fits better than a fatal one here, since the surrounding test goes on to enable "SaveAudio" and trigger it for real.